In FormatNumber, two lines (the std::to_chars call and the round-trip check) run past the project's line-length limit and stand out from the surrounding wrapped style. They should be rewrapped to fit, with no change in behavior, so the code reads consistently and formatting checks stay quiet.

FormatNumber tries precisions from 6 through 17. At each step it writes v into a 64-byte buffer with std::to_chars in general format. It stops if that fails. It returns the text once v is non-finite, or once Convert parses the text back to the same value with the same sign bit. Two statements in this loop are long single lines: the to_chars call, and the condition that joins the isfinite check with the round-trip check. They are clearly over the width the rest of the file seems to follow.

I'll only break the lines. The initializer moves to its own continuation line. The condition splits after the logical OR, and the parenthesized round-trip clause stays together, so the grouping of && and || is plain to see. Tokens and logic stay exactly as they are, so behavior cannot change. I don't need a new test; the existing FormatNumber tests should still pass, and a formatter run should report no diffs here.